Only large buffers ask the kernel for transparent huge pages today. Their blocks are not placed on a 2 MiB boundary, so part of each block may never get a huge page. Series frames at their full size, which are also written through from start to end, get no huge-page hint at all. Every OS block of a huge page or more should start on a huge-page boundary and ask for huge pages. This cuts page faults and translation entries. Smaller blocks, such as the first half-size frame, should stay as they are.

Right now `alloc_large` takes a fresh block from its source and then calls `os::virtual_prefer_huge_pages` on it, which is an madvise hint. The block comes from a plain mmap, so it is aligned only to the ordinary page size. The kernel can back only whole aligned 2 MiB ranges with huge pages, so a block that is not aligned wastes part of the hint. A frame of exactly one huge page might get no huge page at all. I want `try_alloc_block` to own this decision for every block whose rounded size is at least the huge-page size. It should map one huge page more than it needs, unmap the part before the first 2 MiB boundary and the part after the block, then madvise the rest. If that mapping fails, it falls back to the plain `virtual_alloc`. The trimmed block is exactly `rounded` bytes, so `virtual_free` can release it in the same way as before. The separate hint in `alloc_large` then goes away, together with the os call it used. The hint should stay with the pages when a block grows in place or is kept as a spare, but that still needs a look.

The test should keep its check that a large buffer is marked " hg" before and after `expand_series`. It should confirm that the first series frame is 1048576 bytes and has no hint. It should allocate 64 KiB pieces until `s_active` moves to a new frame, then check that the new frame is 2097152 bytes and its mapping is marked " hg". Finally it should check that the frame pointer sits less than 64 bytes past a 2 MiB boundary. That puts the block header and frame header together with the data in the first huge page.